The comments on the image atlas's page sizing do not match what it does. They speak of a "quarter-free width" that the sizing never checks, and they never mention that small image sets get smaller pages. They should describe the actual rules so readers are not misled.

PageSideFor starts at kSmallestPageSide, capped at the largest page, and doubles the side while it is below that cap. It keeps doubling if the side's area is under the summed area plus half again, or if the side is narrower than largestSide plus a gutter on both sides. Nothing in it concerns a quarter of a page, so the declaration's "quarter-free width" wording is wrong. I am restating the comment as a page wide and tall enough for the largest image with its gutters. At the top of the file, I am tying the quarter-page threshold for outsize images to the largest page side. That is probably what the outsize check measures against, though I still need to confirm it.

I am also noting that a set known to be few and small, such as an archive's, gets only as large a page as it needs. In PageSideFor I am naming the width bound widest so the loop condition reads plainly. Behaviour must not change. A test should pin down that a single image one gutter pair short of a power of two still forces the next larger side. It should also check that the result never exceeds the largest page.